Exporting the file list as a CSV table always writes the same fixed 14 columns that the on-screen list shows, so the optional columns (paper size, signatures and the like) can never reach a spreadsheet. Users of the command line want to pick which columns go into csv, tsv and json output, or ask for all of them. The program's own code page 932 list should keep its fixed 14 columns, so that it reads back as before.

Right now BuildCsvTable walks kColumns for the header and then writes row.caption followed by every entry of row.cells, so the table is tied to the list's 14 columns. The optional columns live in row.features, which it never reads. BuildSavedList's code page 932 path also indexes kColumns and cells directly, through HeaderLine and the per-row loop, and that output has to stay as it is.

I'll have BuildCsvTable take the columns to write as a vector of Column, defaulting to DefaultColumns(), so the existing callers and tests keep their output. The header comes from InfoOf(column).caption, and each cell comes from CellText(row, column). CellText hides where a value lives: the caption, row.cells, or row.features, with an empty string when a file has no features. I prefer this to widening row.cells, because the list's own rows and its fixed cp932 layout would not change. The Utf8WithMark path of BuildSavedList passes DefaultColumns() explicitly. HeaderLine and the cp932 loop bound themselves by kColumnCount rather than the size of kColumns, since kColumns will grow to cover every column. The header comment has to change to match.

Edge cases include a row without features in an optional column, which should give an empty field that is still made inert and quoted by the same rules. An empty column list would give an empty header. A test should check that DefaultColumns reproduces the old table byte for byte, and that a chosen subset and order picks the right cells, including feature cells.